Scanning many cleanup rules is slower than it should be. Each rule reads the current protected places again. Every path check also redoes string work that could be done once: it standardizes paths the walk already hands over in clean form, and it re-splits wildcard places. A scan of many rules over large folders should not pay this repeated cost, and which paths count as protected should stay the same.

Right now scanRule calls ProtectedPlaces::current() at its top, so scanRules pays for that once per rule, even though the protected set can't sensibly change mid-scan. I'll move the body into an internal scanRuleWith that takes the places as a parameter. scanRule keeps its public signature and passes current(). scanRules reads current() once before the loop and hands the same object to every rule. Reading once per scan also gives every rule the same view of the protected set.

The other cost is inside isProtected. It standardizes every path and splits each wildcard place on every call. In ProtectedPlaces I'll compute the fixed prefix and the pattern components once, in the constructor. isProtected then skips standardizing when the path is already clean. I need to be careful with "/" itself and with trailing "/." or "/..". Pattern places whose fixed prefix doesn't contain the path can be skipped early. touches should reuse the same index, but a folder inside a place should count only when that place protects its contents. Tests should pin that unclean paths give the same answers as before, and that wildcard matches are unchanged.